When a join's output name already exists and the user agrees to replace it, the join overwrites the old file from the very start. If the join then fails part-way, the user loses both the old file and the new one. A replaced file should keep its bytes until the joined result is complete and on the disk. A file the user may not write must also stay untouched.

Today the join calls create on the output path, which empties an existing file right away. Any later failure, such as a source that claims more bytes than it holds or a full disk, leaves the old contents gone. The fix is for the join to write into a temporary file beside the output and swap it in only after sync and close. For that, the FileSystem interface needs an operation that puts one file in place of another in a single step. On the host it maps to rename, which is atomic within a folder, so both files must be in the same folder. The join then syncs the output's folder after the swap.

There is a catch. rename replaces a target even when its owner made it read-only, because it only needs write permission on the folder. Writing into the file could never have done that. So before renaming, I check faccessat with W_OK and AT_EACCESS on the target and report the failure through failOpen, which should give PermissionDenied. A test should pin down three things. The swap moves the new bytes in and the source name disappears. After a chmod to 0444, the call fails with PermissionDenied and both files stay as they were. A failed join leaves no temporary file behind. Every forwarding wrapper also has to pass the new call through.